The header comment on DeleteProjectData has a line that runs past the width the rest of the file keeps to, which makes it awkward to read in narrower editors. Rewrap that comment so every line fits, with the wording left exactly as it is.

The comment above DeleteProjectData explains what a deleted project leaves behind. It says the function removes the project's own section and its upload records for every account in `accounts` or in the project's "Sites" list. It says an upload record whose section name also belongs to another project's record stays, because names with "-" can collide. It also says the "Sites" list is kept. The second line runs much longer than the others. Now one line is overlong and the next is short. I am only rewrapping the text so each line stays within the usual width. Not a single word changes.

This is whitespace inside a comment. The declarations of DeleteProjectData, SaveProject and LoadProject stay as they are, so nothing can change in how the code behaves. No test is needed. I will check that the first line and the closing "list is kept." sentence read the same as before and that no line runs past the limit.